The version decoder's malformed-input tests don't pin down which characters count as whitespace around a document. Form feed, vertical tab and a UTF-8 no-break space should all be rejected, the same as a BOM is, so the decoder never quietly starts tolerating them.

The DecodeVersionFails suite already rejects empty input, whitespace-only input made of space, newline and tab, a leading BOM, a partial BOM and various trailing junk. Nothing checks the boundary of what the decoder treats as skippable whitespace. JSON allows only space, tab, line feed and carriage return, but a decoder that uses something like isspace would also skip form feed and vertical tab. A Unicode-aware trim would skip U+00A0 too. I want those cases to count as malformed input.

I'm adding three BadCase entries. One has a form feed before "{}", one has a vertical tab after it, and one has the two-byte UTF-8 no-break space after it, so both the leading and trailing skip paths get exercised. I'm writing the no-break space as escaped bytes to keep the source ASCII. If any of these currently pass, the decoder's whitespace handling probably needs tightening. That still needs a look.